An entry's explanation can name thousands of picture files. Each file is loaded once per entry and hostile single files are already refused, but nothing limits the pixels all the distinct pictures add up to. Many small JPEGs that each declare 8000 x 8000, or several real large pictures, can therefore drive memory far up. In append mode this grows entry after entry. The entry view should hold only a bounded amount of picture pixels at once, counting all appended entries together. Pictures beyond that bound should show as damaged ones under the usual single message, and real pictures within it should still show.

Today ShowEntry keeps `pictures_` only while it builds, clearing it at the end, so sharing works within one entry. AddPicFile calls LoadPicture (or LoadPictureFile) with just the file name. Each load is judged on its own, so the total pixels the view holds are unbounded. FreeEntryPictures clears only EntryPictures. In append mode the view keeps every earlier entry's pictures and nobody counts them.

I'll give the view a pixel budget, `kEntryViewPixels`, equal to kMaxPicturePixels. I'll track `pixelsHeld_`, and `pictures_` will last until the view is cleared rather than until ShowEntry ends. That way a file shown again in an appended entry shares the pixels it already has instead of being charged twice. The budget needs to reach the loader so it can refuse a picture from its header before decoding it. For that, LoadPicture takes a PictureLimit, and its MaxPixels is lowered to what the budget has left. Checking the size only after decoding would still spend the memory, which is why the limit goes in first. I'll still check `limit.Admits` on the result, because a custom LoadPicture hook may ignore the limit. An admitted picture adds width times height to `pixelsHeld_`. FreeEntryPictures clears the map and zeroes the counter, since once the view is cleared the whole budget is free again. ShowEntry must stop clearing `pictures_`. The signature change reaches the test lambdas and the sample test too.

Tests should pin down these cases. First, many distinct lying JPEGs show as `[PIC:name]` text with only the first reported. Second, real JPEG, GIF and BMP pictures among them still show. Third, four 4096 x 4096 pictures fill the budget, and a fifth is refused across appended entries until a non-append ShowEntry clears the view. Fourth, a repeated file costs nothing extra. A benchmark run over distinct lying, padded lying and real files would show how the memory behaves.